The delisting-slot analysis lumps the seller's own items in with competitors. When a seller's own listings appear among the collected search rows, they add to the cell counts and skew the recommendations. There is also no way to see where the seller's own items already delist on the weekly grid. The analysis page should treat the seller's own items, as entered on the "我的宝贝" tab, as separate from competitors. It should mark in each cell how many of them delist there and which ones they are, and its basis line should say how many were set aside.

Today Recompute reads the once-only checkbox, the picks spinner and the profile into an AnalysisOptions. It runs AnalyseSlots over m_rows and shows the grid and the basis text. Nothing on the page knows about the seller's own items, so the grid counts every row as a competitor. The new own-items tab also needs to run the same competitor analysis with the page's current settings.

I want to pull the option-building out into an Options() accessor so both callers get the same countOnce, picks and profile. The main window can then copy those options, set ownItemIds, and call AnalyseSlots itself. Recompute uses the accessor and adds every stored OwnItem's itemId to ownItemIds. I expect AnalyseSlots to drop those rows from the counts and report ownItemsAmongRows, but I still need to confirm that in the analysis code. The per-cell own counts do not come from the rows. They come from the own items' own delist times through OwnItemCells, so I copy the sizes of that grid into m_analysis.ownCount. A new SetOwnItems stores the list and recomputes. The main window connects it to the own-items page's change signal.

In ShowAnalysis, each cell gets the own count in a new kOwnRole so the delegate can mark it. The accessible description gains "我的宝贝N件". The tooltip lists each own item's id and title. The list is found by turning delistText into a WeekSlot, matching the hour, and mapping the weekday to a column with ColumnOfWeekday against m_today. Items whose slot has dayOfWeek 0 are skipped. Grid columns in ShowAnalysis start at 1, so ownCount is indexed at j - 1 while the column comparison uses j. That offset is easy to get wrong and needs a test. BasisText appends the "其中我的宝贝…件，未计入竞品" note only when ownItemsAmongRows is positive and the base text is non-empty. An empty basis therefore stays hidden.

Tests should check three things. An own item that is present in the rows is left out of a cell's count and is reported in the basis line. Setting own items marks the right cell's kOwnRole and tooltip for a given today. With no own items, both the tooltip and the basis text are unchanged.